The fade and fx modules find their tracks through whatever timeline is current, not the one that owns the module's track. A module in a non-current timeline can bind, link or time against the wrong tracks. Each module should use its own track's list.

Today FadeModule keeps its own trackNames_ plus raw lower_ and upper_ pointers. FxModule does the same with first_ and second_. Both resolve names, and add or remove the dependency, through a file-local currentTracks() built on currentTimeline(). FadeModule also takes its start time from currentTimeline()->commandTime(). The bookkeeping is duplicated, and nothing ties it to the timeline that actually owns the track. I could just pass the owning Track down and keep the two copies, but then the fixes would drift. So I will give both headers one member that holds the names, the bound list and the held pair. The accessors keep their signatures, and FxModule::startTracks gains the owner track.

FadeModule still has to swap lower and upper by priority before the pair takes the dependency, so it names the tracks first and holds them afterwards. Its start time should come from track.list() instead. A second "start" must not leave the first pair's dependency behind, which FxModule handled by hand before; the pair probably has to handle that on its own now, and that still needs a look. "stop" without a prior start must still abort with status 23. A missing track at load should stay fatal, which probably still needs checking. Tests should cover three cases: a module whose track sits in a non-current timeline uses that timeline's tracks and command time, a repeated start leaves exactly one dependency, and deselect releases the pair.